If a job is deleted from another panel while its settings dialog is open, pressing Save still goes through the checks and tries to write every value for a job that no longer exists. Saving should write nothing in that case, and the dialog should close so that the caller can tell the user why.

Right now btnSaveClick runs ChecksPass, then calls SaveJobSettings(FJobKeyName, false) when FJobKeyName is set, and then sets FResult to 1 either way. Nothing checks that the job is still in the store. If another panel removed it meanwhile, each value write probably fails on its own, so the user can get a run of errors, or a half-written key that brings the job partly back. I want one check at the top: if FJobKeyName is non-empty and storedjobs::JobKeyExists(FSettings, FJobKeyName) is false, call reject() and return before ChecksPass. Putting it after the checks would show validation errors for a job that is already gone.

A new job has an empty key and must skip this check. The code that opens the dialog probably needs to handle a rejected result and show the message, which still needs a look. A test should delete the key, press Save, and confirm nothing is written, FResult is not set to 1, and the dialog is rejected. It should also confirm that an existing or new job still saves as before.